The sources in this file no longer match the project's agreed formatting. Statements are still wrapped at an older, narrower line width, and the lambdas passed to `Checked` inside the interpolation-error checks are indented as plain blocks rather than the way the formatter lays them out. Other files are being brought into line in the same pass, including the matching `GasCells` declaration. Running the formatter should produce no changes here afterwards, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

This file builds the liquid intervals, gas cells and steam intervals from the compensation grid. It then measures how far interpolation between table points strays from the true density. Functionally it is fine. The problem is layout. Several statements are broken across lines well before the width the rest of the project now uses: the `push_back` in `LiquidIntervals`, the `GasCells` signature, the humidity declarations in `MediumDensityAt` and its long `MediumPropertiesAtState` call. The `Checked([&] { ... })` lambdas in `LiquidInterpolationError`, `GasInterpolationError` and `SteamInterpolationError` keep their bodies at ordinary block indentation under `std::fmax`. The formatter places them differently.

The cause is probably that this code was written against a narrower column limit or by hand, and the formatter configuration has since changed. Whenever the formatter runs, it rewrites these lines. Any real change to the file then carries unrelated reflow with it. The other files in this pass show the same pattern. Short `if`/`else if` chains are split onto separate lines, includes are sorted into one alphabetical run, and the `GasCells` declaration in the header is reflowed. So I bring this file to the formatter's output as well.

I take the formatter's output as it is and do not hand-tune it. One option is to wrap the lambda-heavy blocks in formatter-off markers to keep the current flatter indentation. The formatter then applies one rule everywhere except those markers, and the markers spread. Another option is to tweak the style options until the lambdas come out the old way. That would touch every file for the sake of a few call sites. The deeper lambda indentation in the gas and steam checks is slightly less pleasant to read, but it is what the tool produces consistently. In `LiquidInterpolationError` the formatter instead breaks right after `std::fmax(` and pulls the conditional estimate onto one line, and I accept that too.

The risk lies in the long argument lists, not in the indentation. `MediumPropertiesAtState` takes many positional arguments of the same type. When the lines are regrouped, every argument must stay in its original order. `HumidityInputKind` in particular moves up a line, so it must still sit right after `temperatureC` and before `absolute`. In the liquid check, the ternary must keep its meaning when it is joined onto one line: the `CheckedDiv` weighted average when `linear`, otherwise `iv.dlo`. In the steam check, `SteamDensityPT(pa, WaterSaturationTemperature(pa))` must still be the second argument to `Deviation`. Letting the tool do the reflow rather than retyping it is the main protection here.

The header declaration of `GasCells` has to match the definition's new single-line form, which is part of this same pass. Nothing else depends on whitespace. The other reflowed files in this pass, such as the report-running code and the sequence detail code, are independent, but they should be formatted with the same configuration so that nothing is left inconsistent.

For verification, the build must compile cleanly, and the existing tests of the interpolation-error checks and the compensation-table logic must give identical results. A formatting check run on this file should then report nothing to change. That check is what keeps the file from drifting again. A quick review of the `MediumPropertiesAtState` call against its declaration is still worthwhile, because a swapped double there would compile silently.